When a run is analysed in passes, its rows go to a temporary copy on disk. If writing that copy fails, for example because the disk is full, the run should stop at once with a clear message naming the cause, such as "Can't write the temporary copy of the data (File too large)". It should not go on with a short or broken copy and give wrong results or fail later in some unrelated way.

The existing tests in this file only check that analysing in passes gives the same result files as the run in memory. No test covers a spill write that goes wrong. The spill code probably does not check every write or flush result. I need to look at how `spill_rows` writes and flushes, and make each failure throw a `RunEnd`. Its message should read "Can't write the temporary copy of the data (" plus the system's error text and ")\n". A short write has to count as a failure too. Buffered output may only fail when it is flushed, so the flush needs the same check. Otherwise the error would only appear later, when the copy is read back.

To test this without filling a real disk, I set a file-size limit of 4096 bytes. The spill then probably has to write about 8000 bytes: 100 rows, likely of 10 doubles each. I ignore SIGXFSZ so the write returns an error instead of killing the process. The error text is then "File too large". `setrlimit` applies to the whole process, and an unprivileged process cannot raise a lowered hard limit again. So the limit is set only in a forked child. The child reports back through its exit code: 0 for the expected message, 2 for a different message, 1 if nothing was thrown. The parent waits for the child and expects a normal exit with code 0.